The recording message-box helper used in tests always returns whatever default answer the caller passes in. Because of that, tests cannot cover the code paths where a user answers a Yes/No question differently from the default, for example declining a confirmation that defaults to Yes. Tests need a way to say "answer questions with this from now on" while the helper keeps recording every box it shows, and informational boxes keep behaving as before. The helper should also stay usable from more than one thread.

At present CRecordingBoxes installs a CBox as the platform message box. It shares a std::shared_ptr to a std::pair made of a mutex and a vector of SHOWN_BOX with that box. CBox::Show appends the caption, text, icon and buttons under the lock, then returns defaultAnswer unconditionally. Nothing lets a test steer what a question returns, so any branch that runs only on a non-default answer goes untested.

I want a setter that stores an answer the box uses from then on. The anonymous pair is awkward to extend; adding a third member would turn it into a tuple read through std::get<0>/<1>/<2>. So I'm replacing it with a small named STATE struct holding the mutex, the shown vector and an std::optional<platform::BoxAnswer>. The optional keeps the current behaviour when nothing is set. In Show, I apply the stored answer only when buttons is BoxButtons::YesNo. OK-only boxes still return their default, because forcing "No" onto an information box makes no sense. SetAnswer takes the same lock as Show and Shown, because Show may run on another thread. The header needs <optional>.

Tests should pin down four things. Without SetAnswer, a YesNo box returns its default. After SetAnswer, a YesNo box returns the set value. A non-YesNo box ignores the set value. Recording via Shown and Texts is unchanged either way. Restoring m_previous in the destructor stays as it is.